Exporting a development to PDF cannot be stopped once it starts. A large model with many pages can keep the user waiting, and there is no way to cancel. The SVG, metafile and clipboard exports are getting the same ability at the same time. A PDF export should accept the caller's stop signal, halt promptly when it fires (including part-way through a page), report failure, and leave no partial file behind. Callers that pass no stop signal must behave exactly as today.

Today WritePdf builds the page layout, the extents cache and a PrintDevice. It opens a QPainter on the writer and calls PrintOnePage for every page from 1 to the page count, calling newPage between pages. It returns the accumulated ok. ExportPdf wraps this in an ExportFileDevice. When WritePdf returns false it returns false at once, so the file is not kept. Otherwise it calls Finish. Nothing in that path looks at a work tick, so a long export runs to the end no matter what the user wants.

I give ExportPdf and WritePdf an optional const WorkTick*, defaulting to nullptr in the header so existing callers do not change. Inside WritePdf I wrap it in a RememberingTick and hand ticks.get() to the PrintDevice. That way the drawing inside PrintOnePage can probably check it too. The remembering wrapper matters because a stop seen deep inside one page has to stay visible to the page loop afterwards. The loop condition also checks ticks.stopped(), so once a stop is seen no further page is begun and newPage is not called again. The result becomes ok && !ticks.stopped(). A stop then looks like a failed write, and ExportPdf's existing early return already discards the unfinished file, so I need no separate cleanup path. This matches how the SVG and metafile exports treat a stop.

Edge cases: a stop during the last page still yields false, and a null tick must never count as stopped. A test should pass a tick that asks to stop after the first check. It should confirm that ExportPdf returns false and that no file exists at the path. It should also confirm that a null tick still writes every page.